Restoring a backup can be started by anyone, even though it brings back everything the backup holds, including the administrator password and the stored rights. Restore should be guarded by the rights just as protected windows are, and should ask for the administrator password when required.

Today ExecRestore only refuses when a backup or restore is already running (s_started). Otherwise it closes the report file and goes straight to the confirmation prompt. No rights check happens, because the restore is not a window, so it never passes through the form-rights path. Yet a restore rewrites the administrator password and the rights table, which makes it at least as sensitive as any guarded window.

The authority module is gaining a helper, RestoreAccessGranted, that looks up the restore's stored right under its own name, with the catalogue default. It then applies the same test a window gets, including the case where the restore is guarded by its parent list. It passes the active window as the opener. I call it right after the s_started check and before CloseRPTFile, so a refusal changes nothing. If the right cannot be read, the helper probably falls back to requiring the password. A test should cover three cases: a refused restore, where nothing happens and the result is false; a granted restore, which reaches the prompt; and a restore whose right is zero, which asks nothing.